Converting a recording to CSV waits until the whole XML file has been read into memory, and only then writes anything. For large recordings this means high memory use and a long pause before any output appears. I want the CSV to be written block by block while the file is still being read. The output must be byte-for-byte the same as today for both measurement and mapping recordings. If the input breaks off partway, the command must fail, name the bad file, leave any existing output file untouched, and leave no partial or stray files behind.

Today each `Serialize` overload in `CCSVResultsSerializer` takes a complete data set. It opens a local `QTextStream` on the device and writes the document header, body header and data set header. Then `SerializeDataset` writes the blocks. For a measurement, that means one headings line, every block's rows through `l_WriteRows`, and a trailing blank line. For a mapping, each block gets a position line, an orientation line and its own headings line, then its rows and a blank line. `l_WriteRows` flushes the text stream and writes the pre-built UTF-8 row bytes straight to the device, setting `m_WriteFailed` if a write comes up short. All of this happens inside one call, so the caller has to hold every block before the first byte goes out.

The stream is the obstacle: it lives on the stack of `Serialize`. I will split the work into three steps: start, add one block, finish. The text stream becomes a member held in a `unique_ptr`, along with a flag that records whether this is a mapping. Starting writes the three headers. For a measurement it also writes the single headings line. Adding a block writes that block's rows, and for mappings it wraps them in the position, orientation, headings and blank line. Finishing writes the measurement's closing blank line, flushes, computes the result from the stream status and `m_WriteFailed`, and drops the stream.

The existing `Serialize` overloads stay and become start, a loop of adds, and finish. That keeps a single formatting path, so in-memory output and streamed output cannot drift apart. I considered keeping separate measurement and mapping paths for the per-block step. But a block read on the fly arrives as a plain `CMeasureBlock`, so the add step takes that type and uses `qobject_cast` to reach the position and orientation. If the cast fails it writes zeros, which should not happen for real mapping data. Row bytes are still produced by the caller, e.g. via `CBlockRowsBatches` with `Separator()`, so the fast raw-bytes write is kept.

There are a few edge cases. Finishing without having started returns false rather than dereferencing a null stream. `m_WriteFailed` is reset at start so a previous run cannot leak in. Starting needs the data set's header values, so the caller must not start until they are known. The deserializer's new block-read callback is documented as firing only after the header values are in, so starting on the first block is sound.

The rest of the work lies elsewhere. The XML deserializer gains a per-block callback. The recording analysis code splits its conversion so that JSON keeps its own path and CSV is driven from that callback, probably with a reader/writer handoff given the threading headers it now pulls in. The output goes through `QSaveFile`, and I still need to check that a read failure cancels the save instead of committing it. Otherwise a half-written CSV would replace the old one.

Tests should pin down two things. First, existing CSV output for whole measurement and mapping files stays unchanged. Second, take a file truncated at three fifths of its size and convert it over an existing `m.csv`. The command should exit with status 1 and mention the file name. The old contents of `m.csv` should remain exactly as they were, and no other `*.csv*` files should be left in the directory.